The benchmark that compares clear and verified opens through each provider reports only timings. It never checks that both opens of a pair actually read the same data. A verified open that quietly returns fewer records, or none, would look fast and could pass the target ratio. I want the run to fail, naming the provider and both counts, when the two opens of a pair disagree or return no records. The report header should also say how many records were read, so the timings can be trusted.

Today `Open` runs the child with `--open` and the connection string, then parses four fields from its output: seconds, bytes, records and baseline. It throws if the exit code is non-zero or fewer than four fields parse. It returns only the seconds. `records` is a local that is filled and then dropped, so `Run` has no way to compare the clear and verified opens of a `Pair`. That gap is what lets a broken verified path produce a flattering ratio.

The smallest fix keeps `Open` returning seconds and has it hand the record count back through a reference parameter. Returning a struct would also work, but it would churn every caller for one extra number. In the round loop I give each of the two opens its own count. If the counts differ, or if the first is not positive, I throw a `runtime_error` that names `pair.label` and both counts. Checking `<= 0` matters because two empty results would otherwise agree and still time nothing meaningful. The alternating order of clear and verified stays as it is, and so does the min-of-rounds bookkeeping.

For the header I keep a `records` value outside the loop and print it before "best of %d rounds". It holds the count from the last pair checked. I only compare counts within a pair, not across pairs. All pairs probably read the same file, so the numbers should match, but I don't enforce that. I also don't tie the count to the `rows` argument, because I'm not sure records maps one-to-one onto rows. That may deserve a follow-up look. To verify, a run should print the record count, and pointing one connection at something that yields a different or empty result should abort with the label and both counts.